When a machine falls silent and its ARP question cannot be sent, the asleep line today claims that no IPv4 address of it is known on this machine's subnets. That is false: the address and the interface are known, and only the sending failed. Whoever reads the line is pointed at the wrong cause. The asleep report should name the address and interface and say that the ARP question could not be sent. The "no address known" wording should stay for machines that really had nothing to ask.

In MachineStates::Step, once the silence is due and the machine is Askable, a round of questions starts. Each step asks only while asked < kAsks, Askable(machine) holds and m_ask returns true. Any failure in that condition falls through to the asleep path. When m_ask returns false, asked stays below kAsks, so the machine counts as asleep from silence. Asleep then blanks interfaceName for every reason but NoArpAnswer. MachineStateLine then reaches its last branch and prints the "could not be asked: no IPv4 address … known" text, even though the address was there.

The Silent reason is still right, because nobody failed to answer. What is missing is a record of whether the round found an interface to ask on. I want to split the condition and keep that fact on the machine as a new asking flag, set from Askable(machine) each time a step may still ask. It is cleared when the silence starts on a machine that is not askable. When asked has reached kAsks, the flag keeps its earlier value, which is true, so NoArpAnswer still gets its interface. Asleep then keeps interfaceName whenever asking is set. MachineStateLine gains a case between the NoArpAnswer case and the fallback: with an address and a non-empty interface, it says the ARP for that address on that interface could not be sent. I do not want to add a separate reason for this, because the asleep decision itself is unchanged.

The flag goes in the Machine struct with a default of false. The test fake's asker needs a mode where it counts the call but returns false and queues no answer. The test should pin down that machines still fall asleep from silence at the same moment. The machine with the known address should keep that address in its event rather than lose it.